In builds without computed-goto support, the interpreter loop's fallback dispatch expands a full switch over every instruction kind at each place a handler dispatches to the next instruction. That bloats the function and slows compilation for no gain on those compilers. The fallback should dispatch through one shared switch, as an ordinary loop would, while the threaded build stays unchanged.

Right now, when TESSIVOR_THREADED is off, DISPATCH() expands to a complete switch on e->kind, generated from TESSIVOR_FAST_KINDS. Each case does a goto to its op_ label. Every handler tail that dispatches, probably through NEXT_AT and similar macros, gets its own copy of that switch. So the function carries many identical jump tables. The threaded path uses goto* kHandlers[e->kind] and is already compact. I want the fallback to behave like a normal interpreter loop: DISPATCH() becomes a plain goto dispatch, and a single dispatch label holding the switch sits right after the initial NEXT_AT(1), before refill. That keeps it in function scope, where every handler can jump back to it. I keep the switch-on-kind form instead of adding a second handler table, because the portable build should not depend on label addresses.

TESSIVOR_FAST_CASE is now needed only at that single spot. I define it there, inside the !TESSIVOR_THREADED guard, and undef it right after, which also lets me delete the old conditional undef near finish. The goto into the switch must not jump over any initializations, so I need to check that no local declarations sit between the dispatch label and the handlers. A test should run the same programs with both build modes, covering refill, failure, and termination, and compare the results.